The restart-on-start logic exists twice: once in the Qt main window and once in the test harness's copy of it. The two copies must be kept in step by hand and can drift. Start and stop should behave the same everywhere, and the behaviour the tests check should be exactly what the window runs.

Today frmMain::cmdstart_Click checks engine_.IsRunning(). If a run is live, it sets restartRequested_, calls engine_.Stop() and returns. Otherwise it loops on StartRun() while restartRequested_ stays set, so a start pressed mid-run stops the current run and begins a new one once that run has closed. Nesting a loop inside the outer run's yield would leave the outer run reading lists the inner run emptied. cmdstop_Click clears the flag before stopping, so the latest click wins. The testing harness hand-copies this logic with its own restart_ flag. That is how the two drift apart.

I'll move the flag and loop into a small StartRequests object that holds the engine and offers Start(callable) and Stop(). Both frmMain and the harness then hold it, and each keeps its run body as a lambda. In the harness, the refusal path's `continue` must become `return` from the lambda. Previously `continue` jumped to the loop test, so a pending restart still ran. I need to confirm StartRequests re-checks its flag after the body returns early. Tests should pin down three things: start during a run restarts it after close, stop withdraws a pending restart, and a refused start with a restart pending behaves as before.